When the directory is full and a new directory sector is needed, the disk image can end up with a corrupted directory chain. A sector that is already part of the chain can read as free after a damaged entry has been scratched, and it gets linked a second time, creating a loop. Growing the directory should never reuse a sector that is already in the chain.

FreeSlot walks the directory chain looking for an empty entry. If every slot is taken, it asks BamAllocateDirectory for a sector, starting from the last sector in the chain. It then links that sector onto the end of the chain without checking it. The BAM is not trustworthy here. When a damaged entry's file chain ran through directory sectors and that entry was scratched, those sectors were marked free even though the directory still uses them. Linking one of them again turns the directory into a cycle. The companion BamSetFree change already refuses to free the BAM sector itself, but any other chained sector can still be marked free.

I keep asking BamAllocateDirectory for another sector until it returns one whose track and sector match no step in the already-walked chain. Each call should mark its result as used, so the loop moves forward and ends with a false return when the track runs out. Rebuilding the BAM from the chain up front would be a larger change. A test should scratch a damaged entry whose chain crosses the directory sectors, fill the directory, save one more file, and check that the directory chain ends cleanly with every sector appearing once.